On high-density screens the spirograph preview comes out tiny. It maps one tooth or hole step to one device pixel, so the curve shrinks by the screen's pixel ratio. It should be drawn at the screen's scale and keep the full tracer's results, checks and segment count.

TracerApercu builds a TCourbe from fixe, mobile and trou and plots each point about (cx, cy) in the canvas's own pixels, one step per pixel. On a screen whose device pixel ratio is above 1, the preview therefore looks shrunk. I could pre-multiply fixe, mobile and trou by the ratio, but that changes the integer wrapping of r − R and the angle ratio, and a fractional ratio can't even be expressed that way. Scaling the two terms of the point formula keeps the geometry identical.

So I'm giving TracerApercu a trailing echelle, defaulting to 1 in the header so existing callers keep their behaviour, and passing it to TCourbe. The fast double path assumes the unscaled formula, so TCourbe should fall back to PointEtendu whenever the scale isn't 1. Where the caller gets the ratio still needs a look. Tests should pin down that a scale of 1 gives exactly the old points, and that a scale of 2 roughly doubles offsets from the centre.